The drawing's extents ignore several entity kinds that the renderer is gaining support for: MESH and polyface/polygon meshes, MLINE, MULTILEADER, IMAGE and WIPEOUT frames, and proxy graphics. A drawing made mostly of these gets a wrong or empty bounding box. Zoom-to-fit can then cut them off, or the frame can miss them. The bounds should cover everything these entities draw, so the whole drawing fits in view.

Today `addEntityBounds` visits the entity's geometry variant and grows `b` for the older kinds, such as leaders through their vertices and viewports through their rectangle. The new geometry types, `MeshGeom`, `MLineGeom`, `MultiLeaderGeom`, `ImageFrameGeom` and `ProxyGeom`, have no branch of their own, so they probably add nothing. I'm adding a branch for each and reusing the helpers the function already has, so that curves and text measure the same way as elsewhere. Mesh vertices, every MLine element's points and the image/wipeout outline are plain point lists mapped through `t`. For a multileader I add the leader polylines, plus the MText via `addMText` when `hasText` is set. I guard against a null `content` pointer, because it is shared and may be absent. The multileader's content block is not covered in this function, and I still need to check whether that matters for the extents. Proxy primitives go through a dispatch on kind. Circle becomes a full `addArc` from 0 to 360 and Arc uses its own angles. Text uses `addText`. Everything else, Polyline and Fill, uses `addPolyline` with `closed`. A null `primitives` pointer is skipped.

I am deliberately leaving `InfiniteLineGeom` out. XLINE and RAY are endless, and the frontend clips them to the frame or model extents, so putting them into the extents would make those extents circular. Tests should check the bounds of each new kind: a multileader without text and one with text, a proxy stream with an arc, and that an xline leaves the extents unchanged.